The domestic stock calculator's input checks are too coarse. Full-width digits, commas, yen signs or a full-width minus typed through an input method are not handled reliably. Negative buying prices, share counts, selling prices or tax rates, and absurdly long numbers, are not rejected with their own messages. Zero shares should be refused for the break-even search as well as the target search. Each refusal should name the box at fault and state what it needs: a number, a value of 0 or more, a value greater than 0, or a value below 1,000兆.

Today each bad input has its own fixed constant, such as kaineNotNumber, kabusuuNotNumber, kitairiekiNotNumber, zeroShares, and a transactionTaxNotNumber whose text says "設定してください". The wording drifts between boxes, and no case covers negative prices, share counts or tax rates. I plan to route every box through one reader that normalises full-width input and then checks, in order: is it a number, is it not below zero (or, for shares, greater than zero), and is it below 1,000兆. The message is built from a box name plus one of the fixed endings, so the per-message constants give way to a Box namespace holding names like 手数料等設定の有価証券取引税. The transaction-tax out-of-range case needs a smaller trigger, 1e10, because 1e308 would probably now fail the size check first.

In the price-search tests I replace the constants with literal expected text, so a wording change is caught. I also pin down the new cases. Zero shares must fail in both modes, including a full-width ０. A negative share count must get the "0以上" message rather than the "0より大きい" one. A tax rate of -5 stored by an older dialog still needs a look, and the expectation is that it is rejected when read.